The scoreboard's own tests never check what happens when the database server goes away while a game's clock is running. Events that the game program posts during or just after the outage never reach the board, so it can come back with the wrong time, a stopped clock that should run (or the reverse), or an old score. The server also hands out the events of one commit in no fixed order. I want tests proving that, once reattached, the board matches the running game within a second, and that either order of "Spielstart1" and "StartZeit1" leads to the same board.

Today this scoreboard test file covers activation, the display channel's events as the operation program posts them, the clock, errors while an event is handled, and the launcher. Everything runs against a server that stays up. Two gaps follow. First, nothing pins down what the board does when one commit carries both "Spielstart1" and "StartZeit1" and the server delivers them start-first. Second, nothing covers the board attaching anew after an outage, when TarvelSpiel's writes have already gone by unheard.

For the order question, I put both events into one execute block inside a single transaction, together with a game row of 5:29. I record the order the driver's notification signal delivers them in. Each data row first runs one procedure alone, so the following commit is the one whose order matters. I can't force the server's order. When it delivers the other way round, the row has nothing to show, so I skip it rather than fail. When the order matches, the timer must run, Radballzeit must be 330000, LZeit must show "5:29", and one second of Tick later it must show "5:28".

For the outage I need a server the test can stop, so Umgebung runs with its own server and sample content. I drive the game through TSpielAblauf directly, without the game window. I connect it to the tarvel database with the play time and result queries, open game 3, set it up, post the first goal and the start, then run the clock. NachholenMs goes to 0 so that the test itself calls Nachholen at a moment it chooses. The board's periodic connection check would race the test. So, for the test's lifetime, I raise both of TFormTarvelSpiel's intervals to an hour and restore them on the way out with a small scope guard. Then I call VerbindungPruefen by hand and assert VerbindungSteht goes false and true again.

There are three data rows. In two of them, while the server is away, the game stops its clock, counts a goal for the left team, and after ten seconds either starts the clock again or leaves it standing. Here a catch-up is pending, and Nachholen has to succeed once the server is back. In the third row nothing is typed during the outage. The clock is stopped only after the server returns, so nothing is pending and the write goes through directly.

The comparison must tolerate the one second that the catch-up deliberately writes short, because the board adds one when it starts. So I compute what remains of each side's countdown at the same Tick. For a running clock that is length minus elapsed time; for a standing one it is minutes and seconds. I require the difference to be under 1000 ms, and the timer state to equal the game's. Whatever arrives late must not disturb that. I therefore wait for agreement, wait a further 300 ms, and assert again. I also check that LZeit's seconds are within one of the game's MRest and SRest, parsing "M:SS" with a small helper. The score must read 0:1 after a goal during the outage, and 0:0 otherwise.

This needs spielablauf.h in the includes and a line in the header comment naming the new case. The game side's answer to the board's call after it attaches anew is tested next to TSpielAblauf. The game screen's catch-up order is tested with the game window.